Some requests to the share plug-in do slow filesystem work on the message lane itself: walking a share for picture caching, counting folder sizes, building folder pages. While that work runs, every other message to the plug-in waits. The slow work should run off the lane, with its result brought back to the lane before the request is answered.

Today, when picture caching is asked to start, Pictures::onStartCaching stops and waits up to 30 seconds for an old cache activity. It then calls recursiveListFolder over the whole share, all inside the message handler. Uploads and SharePages probably count sizes and build folder pages the same way. I want one shared worker facility that the plugin owns: a LaneJobs object. Each job runs elsewhere and returns a resume closure. A dedicated operation message, LaneJobsDoneOperation, is posted back to the plugin, and onMessage calls resume() to run the closures on the lane. I am not having each component spin up its own threads. That way there is one pool and one place to stop.

Ownership order matters. m_laneJobs is declared after the responder and error pages and before the components that take a reference to it. In dropComponents it is stopped first, because pending results touch the other components, and it is reset last. Pictures, Uploads and SharePages gain a LaneJobs& constructor argument. Pictures needs an m_cacheStarting flag so a second start while the list is being made is answered as already running. Tests should pin that case and the failed-stop path, which answers and keeps the old activity.